Loops drawn on a surface can end up with edges that cross, touch or overlap, and nothing turns such meeting points into shared vertices, so the loop structure is left inconsistent. I want all such crossings found and resolved, optionally with short edges collapsed and vertex rings re-sorted. Repeated edge insertions and removals along the way should also stop relabelling whole loops needlessly.

Right now, when `addEdge` closes a loop on itself, it sets the loop's first half-edge to he0 and then calls `relabelLoop(he0, L)`. That walks the whole loop just to write a label those half-edges already carry. When the new edge joins two loops, `relabelLoop(he0, keep)` walks the entire merged loop, even though only the half-edges that were `gone`'s need a new label. `removeEdge` does the same in both cases. Resolving crossings probably inserts and removes many edges, so these full walks could add up. I plan to drop the relabel in the split case. In the merge case I will call a new `relabelRun(h, from, to)`, which walks from h and stops at the first half-edge not labelled `from`, at nullHalfEdge, or at `walkLimit()`. In `removeEdge` the run starts at he0's old next, so I need to capture that before unlinking.

For crossings, `findEdgeCrossings(firstId)` compares only edges filed under the base triangles an edge's ends touch. It skips pairs whose ids are both below firstId, which allows an incremental re-check of new edges. `resolveCrossings(fixRings, tol)` reports how many crossings the first search found. Tests should cover proper X crossings, endpoint touches and collinear overlaps. They should also check that loop labels stay consistent after merges and splits, and that the firstId filter works.